The end-to-end update-flow tests for the firmware update window are unreliable and slow to diagnose. In the failing-update test, the window is closed right after the failure page appears. The window refuses to close while the update thread is still running, so the test can fail depending on timing. When an update ends on the wrong page, the tests sit through the whole update timeout before reporting anything. The tests should wait only as long as the update is actually running, report the page it really ended on, and close the window reliably in both scenarios.

After clicking btnUpgradConfirmStartUpgrade, both tests check that the progress page is shown and that btnCloseApp is hidden. They then use QTRY_COMPARE_WITH_TIMEOUT on shownPageName until it equals the expected end page, bounded by kUpdateTimeoutMs. The success test then retries window.close() with QTRY_VERIFY_WITH_TIMEOUT. The failure test calls window.close() once, with no waiting. The window only agrees to close after the update thread has ended. Switching to the failure page and ending the thread are separate events, so that single close() can run between them and fail for no real reason.

QTRY_COMPARE waits for one specific value. If the update lands on WidgetUpgradeFail when WidgetUpgardeSuccess was expected, the macro keeps polling until kUpdateTimeoutMs runs out, even though the answer was settled as soon as the progress page went away. I want to wait on the actual condition instead: stay in the event loop while shownPageName is still "WidgetUpgrading" and the deadline has not passed, then return whatever page is showing. A plain QCOMPARE on that result fails immediately on a wrong page and names the page that appeared. A small helper built on QDeadlineTimer and QTest::qWait(10) does this and can be shared by both tests.

Closing needs the same treatment in both tests. The helper should call window.close() repeatedly, spinning the event loop between attempts, until it returns true. It should give up and return false once the deadline expires so the QVERIFY reports a clear failure rather than hanging. Both tests would then use it. This also lets me drop QTRY_VERIFY around close(), which repeatedly evaluates an expression that has side effects and is harder to reason about.

The check right after the click also deserves care. The progress page exists and is visible immediately, because no events have run yet, including the worker's completion. I would rather look up the WidgetUpgrading child with findChild and assert that it is visible than go through shownPage and a cast. That states exactly what the test means. In the failure test it also replaces a bare page-name comparison with the same explicit check. In the success test, isDowngradeUpdate is still read from that widget, and in both tests the hidden-close-button assertion stays as it is.

Edge cases to handle: if the update never leaves the progress page, the page-waiting helper returns "WidgetUpgrading" once the deadline passes, and the comparison reports exactly that. If the thread never ends, the close helper returns false within the same bound. What the tests should still pin down is this: success ends on WidgetUpgardeSuccess, showing kPackageVersion and a visible close button, and after closing, a fresh detectDevice and showVersionPage lead to WidgetLatestVersion. Failure ends on WidgetUpgradeFail with the close button visible and a window that closes once the update has finished. No other files should need to change for this; the new helpers only use what the test already includes, plus QDeadlineTimer.